Two places in the platform code work out a file's identity from its path, each in its own way. One treats an empty path as "no file" and the other does not. Callers should get the same answer everywhere: the same file reached by any path gives the same identity, and an empty or missing path gives none. Fixes should then apply to both callers at once.

Today OutputGuard keeps a private helper, IdentityOfPath, in its anonymous namespace. It returns nullopt for an empty path and otherwise calls IdentityOf on the encoded name. Protect and Protected both use it. Another source file keeps its own IdentityOfFile, commented as what tells a file apart whichever path reaches it. That copy skips the empty-path check and passes the encoded name straight to IdentityOf. An empty name probably fails there too, but I don't want to rely on that. Two copies of the same idea will drift apart.

I'll make OutputGuard's version the public one, named IdentityOfFile because that is the name the other caller already uses. I'll declare it in the OutputGuard header, with a comment saying it returns nullopt for an empty path or when nothing is there. I'll delete the private helper and the other file's copy, and switch that file's include from FileIdentity.h to OutputGuard.h. Protect and Protected switch to the new name with no change in behaviour. While I'm in the header I'll also drop the stray blank line before private.

A test should check three things. An empty path and a nonexistent path both yield nullopt. Two different paths to the same file, such as a relative and an absolute one, yield equal identities. Protected still finds a protected file through either path.